The estate overlap warnings (the summary, the shared blocks, the external_cidrs ranges and the per-VPC lines under -v) appear in the log in the name of the overlap finder's own closing step, not the run that asked for the scan. The drift check of --verify logs its findings and summary with no issuer at all. Anyone reading the log to see where a warning comes from gets a mix of internal places and blanks. All of these findings should carry the same issuer as the rest of the run's messages, the caller that started the run, so the log reads consistently.

Today `EstateOverlaps::finish` builds `log::Issuer where = log::Issuer()` and passes it to `log_summary`, `log_shared_blocks`, `log_external_ranges` and, when DEBUG is enabled, `log_every_vpc`. The comment says every finding is issued in the name of "this one step". So `log::Issuer()` probably records where it is constructed, and every overlap warning ends up attributed to `finish` itself. That is an internal detail of the finder, not the step a reader of the log cares about. The drift check is in a worse state: `DriftCheck::report` and its info and summary lines call `logger()` with a plain format string, so they carry no issuer.

The owner of these messages is the run in `scan_and_write`. That function already builds its own issuer `run` and hands it to the discovery file writer. I want the overlap finder and the drift check to take an issuer from outside and keep it. So `EstateOverlaps` gets a `log::Issuer reporter` constructor argument stored as `reporter_`. The four log helpers drop their `where` parameter and use the member, and `finish` no longer builds an issuer of its own. `DriftCheck` gets the same argument, and its `report`, the kept-hvn_cidr info line and the `finish` summary all wrap their format strings with `reporter_`. I prefer a member to threading an issuer through `finish()`. The caller decides attribution once, at construction, and no future log line in these classes can forget it.

Next, where `run` comes from. Inside `scan_and_write` it is currently a local `log::Issuer()`, which names `scan_and_write` itself. The docs should say the run's messages are issued in the name of the caller, main. So I make `run` a trailing parameter defaulting to `log::Issuer()`. If the issuer captures the source location, a default argument is evaluated at the call site and would name the caller. That needs checking against how `log::Issuer` is defined, but it is the intent. The plain info lines in `scan_and_write` ("Verifying discovery file", "Generating minimal discovery file", "Generating address map") also get wrapped with `run` so they match.

The scan pass has the same flaw. `scan_estate_once` builds its own `pass = log::Issuer()` and passes it into `scan_settings`. Instead the request should say which builder the one scan stands for. That is the workbook step when the workbook is the only file built, and otherwise the discovery file step, whose scan the address map and --verify share. I add a `pass` field to `ScanRequest` and have a small helper in `scan_and_write` choose it. `scan_estate_once` then reads `request.pass`. The names `WORKBOOK_STEP` and `DISCOVERY_FILE_STEP` come from the run-steps header, which has to be included there.

Edge cases: with `--verify` alone, no overlap finder is built, and the drift check still gets `run`. With the workbook plus the discovery file, the scan is attributed to the discovery file step. The DEBUG gate on `log_every_vpc` stays as it is. The message texts, the `SHARED_BLOCKS_LOGGED` cap and the ordering do not change. Only the issuer attached to each line changes. Any other constructors of `EstateOverlaps` or `DriftCheck`, such as tests or other tools, need an issuer argument now, and I still need to look for them.

A test should build an `EstateOverlaps` with a known issuer, feed it two accounts with overlapping VPCs and an overlapping external range, call `finish`, and assert that each captured warning carries that issuer, including the per-VPC lines at DEBUG. A matching test for `DriftCheck` should cover a finding, the summary and the kept-hvn_cidr info line. A third should check that `scan_step` picks the workbook step only when the workbook is built without the discovery file.